The unopenable-file test only keeps itself from hanging when the open under test blocks on a named pipe: a writer thread comes along later and releases it. If the open does block, the test can still pass once released, so the regression goes unnoticed. The test should fail whenever the open waited on the pipe.

In unopenableFile I create a FIFO and open it through the object under test. The writer thread sleeps in 50 ms steps for up to 40 rounds, stopping early once done is set. It then keeps trying to open the pipe with O_WRONLY | O_NONBLOCK until it succeeds or done is set. That rescue only prevents a hang. If open() did block, the writer's open unblocks it, the read then probably sees end-of-file, and the single "READ CONFIGURATION FILE" message could still appear. In that case every existing check passes even though the blocking bug is back.

I want a signal that cannot be mistaken. A non-blocking write-only open of a FIFO succeeds only while some reader has it open, and that reader can only be the blocked open under test. So I add an atomic waited, set it in the writer when the open returns a descriptor, and after join() I check QVERIFY(!waited). I prefer this to timing how long b.open takes, because a time limit is flaky. The race where the writer tries between b.open returning and done being set is harmless: with no reader, the open fails and waited stays false. I also extend the comment to state this rule about readers.